Creating label windows in the main window gets slower with every window already open, because each label window carries its own close-key shortcut in a list that every new window searches. The close key should still close only the active label, while opening many labels stays fast.

Each frmLabel is a QMdiSubWindow. Its system menu actions bring their own shortcuts, including the close key. Those shortcuts all land in one list, and every new window searches that list, so adding windows grows steadily slower. In frmLabel I plan to clear the shortcuts on the system menu actions. That takes the close key away from the labels, so the MDI main window has to provide it. I add one QShortcut for QKeySequence::Close on m_bereich with Qt::WidgetWithChildrenShortcut context. It fires only while focus is inside the area, and it closes whatever activeSubWindow() returns. The null check covers the case of no active window.

A shortcut per window would bring the cost back, which is why I use one for the whole area. A test should open two labels, focus the second, send the close key sequence, and check that only the second slot becomes free. blnGeaendert is cleared first so that no question dialog blocks the test.